The vault event's sound and display-list indices are defined twice: the director keeps its own private element and sound lists, and the vaulter keeps a separate set of sound constants pointing into the same director table. The two can drift apart and neither is complete on its own. I want one shared, named definition of the display-list elements and sound-effect indices that both classes use. I also want the four per-player render begin/end hooks to stop repeating the same hide-other-vaulter and shadow-height logic.

Right now the director's source has an anonymous enum of display elements (E_PLATE_1, E_VAULT_BANNER, the result, end and intro elements, E_DIVIDER) and a second anonymous enum with the few sounds it plays itself. The vaulter's source has its own constexpr list from SE_CHEER through SE_LANDS_FAIL, all indices into the director's sound table. Together the two lists cover only part of the 26 entries in NR_SE. I'll move both lists into the director's class declaration, next to NR_ELEMENTS and NR_SE. Element holds the display list, with E_PANEL_1 and E_PROMPT_1 added for the per-number entries. Se holds the full table from SE_BACKGROUND to SE_NEW_RECORD. The BGM enum has only one user, so it stays local to the director.

Se has to be an unscoped enum with an int32_t base. The vaulter computes the right-foot step as SE_STEP_MAN_L or SE_STEP_WOMAN_L plus one, so the value must convert implicitly to an integer. An enum class would force casts at every playSe call. In the vaulter I'll add a `using Se = CVaultDirector::Se` alias and qualify each call. Inside director member functions the unqualified names resolve through class scope. Any free helper in the director's anonymous namespace that uses them still needs a look, and I'll check that each moved value keeps the same number.

beginRenderPlayer1/2 and endRenderPlayer1/2 differ only in which side they handle, so I'll fold them into one private renderOnlySide(side, begin). It deactivates or reactivates the other vaulter and sets the plane to SHADOW_RAISED only when beginning a side whose m_raisedShadow flag is set. One small difference: begin for a non-raised side now applies SHADOW_LOW explicitly instead of leaving the plane untouched. That should be harmless, since each end already resets to low. A test should check, for each side, that only that side's vaulter is active between begin and end, that the shadow height matches its flag, and that both vaulters are active and the shadow is low afterwards.